Today a stream whose name makes its file name start with a dot gets written as a hidden file such as ".wav", or as a name like "..". Clients that keep every stream should instead get a visible, ordinary file on every system, "_.wav" rather than ".wav".

Right now safe_file_name turns control characters into '_'. With windows_rules it also replaces each of <>:"|?* and puts a '_' in front of a name Windows reads as a device or stream. A name that begins with '.' is left as it is, on both kinds of system. That is how we get ".wav": it probably comes from a stream name that ends in a separator and leaves only the extension. On Unix that file is hidden, and ".." would name a folder. The fix belongs in the same prefix step the device rule already uses, and it must apply whatever windows_rules is. Prefixing is better than stripping dots because an empty or clashing name can't come out of it, and it matches "_CON.wav". The check has to run after the character replacement, on the final string.

The header comment needs rewording to say this. Tests should cover ".wav" becoming "_.wav" with windows_rules both off and on, ".." getting the prefix, a name with a dot in the middle staying untouched, and "CON.wav" still getting exactly one '_'.